During a large download, the window freezes or stutters while the workers' queued chapter events are applied. Each frame applies everything that has piled up, however long that takes. The window should stay responsive by spreading the work over several frames. The final pass must still apply every event.

Separately, browser-mode downloads report no outcome to their caller. If a run is refused because another download is using the same folder, the finishing step should not run, just as it does not in HTTP mode.

Today the frame timer calls applyQueuedEvents. It swaps the whole of queue_ out under the mutex and hands the vector to applyEvents, so one tick can spend an unbounded time updating rows. I will keep the events taken from the queue in a member, taken_, with a cursor takenApplied_. When the previous batch is finished, taken_ is cleared and swapped with queue_. Otherwise the new events are appended to taken_, so order is kept. Each frame then applies slices of kEventSlice events until kFrameBudgetMs of the 16 ms frame has passed, timed with QElapsedTimer. The final call after the engine stops passes all = true and drains everything. applyEvents takes a std::span so slices need no copy. A one-event helper wraps a single event as a span.

I prefer this to a second timer or to processEvents inside the apply loop, because it stays on the frame tick that is already there. downloadChaptersByBrowser now returns bool like the HTTP path. The folder-in-use message moves into refuseBusyFolder so both modes share it. Tests should check that events stay in order across frames, that events queued mid-batch are not lost, and that the final drain leaves taken_ fully applied.